When a file is dropped onto the rename page and then replaced at the same path by another file before GO RENAME, the batch renames the newcomer. GO RENAME should rename only the files that were actually taken in. Anything that has since replaced one of them must be left alone.

Right now addList records only a suggested name in newNames per path, and goRename hands filePaths and newNames to RenameBatch::run. The batch therefore acts on whatever sits at each path when the button is pressed. If a file was swapped in since intake, it gets renamed even though the user never listed it. To fix that I take a FileIdentity::of each path at the moment it is added and keep them in a fileIdentities map beside newNames. RenameBatch::run then gets the identities and can skip any path whose current file no longer matches. Taking the identity later, for example just before the batch runs, would not help, because it would capture the replacement.

The map has to follow the list. removeItem erases the path's entry and clearList empties it, so a re-added path gets a fresh identity. Paths that are already listed are skipped before the identity is taken, so the first intake's record stands. The batch tests and benchmark must build identities as intake does. A page test should replace one listed file after intake and check that GO RENAME leaves that file's content untouched.